The MQTT messages published for each reading cannot report faults. When a humidity node's humidity word reads FFFF (the sensor's error code), or when a node stops answering part-way through a run, subscribers have no reliable way to tell a bad or missing value from a real one. The unit also arrives only as a terse text such as "oC". I want each node's message to carry null in place of any value that failed, a list naming each failed value and the reason, and, for a node that has gone silent, its last good values and their time. I also want a structured unit for each value, with its quantity and proper symbol. Existing consumers must keep working.

Today each reading goes out on the node's topic as one JSON object with the keys time, adr, type_name, pos, descr, values and unit, in that order. The existing test checks that order. values is a plain array of numbers and unit is the joined unit text, for example "oC" or "oC,rH". Nothing in the message says whether a number is a real measurement, and a node that falls silent has no way to show it. Around this, the conversion is being reworked. convert_measurement now returns a Reading that carries its own forms and terminal lines, and NodeRecord gains a reading, a stale flag and reading_ms. The node list already uses these to show "Error" and "Error: no answer since …". The MQTT side should draw on the same facts rather than work them out again.

I will keep values and unit exactly as they are, so current subscribers are not broken, and append three keys after them: units, errors and stale. units is an array with one object per value, each holding a quantity and a symbol, such as temperature with "°C" or humidity with "%". Publishing nulls is better than sending a sentinel or a NaN. JSON has no NaN, and a stale-looking number is exactly the confusion I am removing. errors is always present, an empty array when all is well, so consumers never need to test for the key. Each entry gives the value's index, its name taken from the unit text ("rH", "oC") and a reason, either "sensor" or "no answer". stale is null for a fresh reading. For a silent node it is an object holding the last values and their time as a string, while values itself becomes all nulls.

One edge case is a node with mixed results. The humidity node still has a valid temperature, 22.86315, next to the null humidity, so errors must be per value and not per node. Another is a node that goes silent before it ever answered. It has no last values to put under stale, and the node list shows just "Error: no answer" for it, so what its stale should hold needs a look. A run in which a node went silent should still end with EXIT_COMMAND_FAILED, and the offline status must still be published afterwards. Key order matters because the existing test compares keys in sequence, so the publisher probably has to keep using an order-preserving JSON object.

Beyond the publisher, the simulated bus needs a way to make a node fall silent after a given number of telegrams. The test uses silent_after set to 12, enough for the first "measure all". The unit symbols probably belong in the sensor-type tables next to the existing unit text, so the node list and MQTT share them.

In the existing test I pin the full key order, a units array holding temperature and "°C", an empty errors array and a null stale. A new test runs scan and then "measure all" twice against one temperature node that goes silent and one humidity node that reads FFFF. It collects exactly two messages per topic and checks the second of each: for the humidity node, [22.86315, null] with one sensor error at index 1 and a humidity unit; for the temperature node, [null] with a "no answer" error and stale values of [9.631355] plus a time string.